When URL paths are percent-encoded, "^" and "|" are left as they are. Browsers escape both characters in paths, so our output differs from theirs for the same URL. Path encoding should escape these two characters the way browsers do. Encoding of userinfo should not change.

CEscapeTable builds a per-character bitmask of which URL components escape that character. Right now "^" and "|" sit only in the kUserInfo-only set, together with "/:;=@[\\]". In a path they pass through unchanged, which does not match browser behaviour. The fix is to give those two characters the kPath bit as well. I could add a separate kPath-only Add call for "^|", but it is cleaner to pull them out of the userinfo-only string and add them under Bit(kPath) | Bit(kUserInfo). That matches the existing shared path/userinfo line and keeps each character listed once. I'll add a comment noting that browsers escape these in paths. Userinfo still gets the kUserInfo bit, so its output stays the same. The other characters in that set, such as "[", "\\" and "]", stay userinfo-only. Backslash handling through kBackslashBit is separate and untouched.

Tests should check that a path with "^" and "|" is serialized as "%5E" and "%7C". They should also check that userinfo encoding of those characters is unchanged. Query and fragment behaviour for them should stay the same, since neither kQuery nor kFragment gains these characters. Existing expectations that rely on unescaped "^" or "|" in paths probably need updating.